When a count typed at the prompt is not a decimal integer, the error only says so. It should also show what was typed there. For the outer count, it should give the inner count already read, because input like "1e3" otherwise looks like a baffling complaint about the second count.

Right now ask_count writes the prompt, calls read_count on stdin, and on any problem writes count_problem_message with just the count's name and the reading. For not_an_integer, that message names the count and says digits with an optional sign were expected, nothing more. The trouble is that read_count works like "%d". "1e3" is therefore read as an inner count of 1, and the outer count then fails on "e3". The user typed one number and gets blamed for the second.

I'll extend ask_count with an optional description of the earlier count, defaulted empty so the inner call is unchanged. read_counts passes the inner value when it asks for the outer count. Only for not_an_integer do I read on with text_instead_of_count to show the offending text. It consumes input, but the run ends there anyway, so that is acceptable. A test should pin the "1e3" message naming "e3" and the inner count of 1.